Numbering the ticket labels can fail when the display lacks one of the labels, and that failure is reported in a critical message box. Today that box goes through a process-wide hook: whoever needs to catch it, a test or a caller, has to rely on a recorder that swaps global state for its lifetime. Several label tests don't set that up, so an unexpected error would pop a real dialog. The numbering routine should report to whatever message-box receiver its caller supplies. Every test and call site then decides where the error goes, with no hidden global.

Right now numberTicketLabels takes the display, a mode and a zero-fill switch. It writes the captions through display.setTicketLabels and, if a label index turns out to be missing, builds the text with numberingErrorText and calls platform::showMessageBox with the Critical icon and the title "エラー！". showMessageBox looks at a file-level currentHandler. If one is set, it hands the call to it. Otherwise it opens a real QMessageBox. MessageBoxRecorder installs that handler in its constructor and clears it in its destructor.

The trouble is that this routing is invisible. The first numbering test declares a MessageBoxRecorder it never names again; it only works by being in scope. The zero-fill, prefix-mode, out-of-range and visibility tests declare none at all, so a regression that triggered the missing-label path would block on a real dialog instead of failing cleanly. Two recorders alive at once would also stomp on each other's handler, and destroying one clears the hook for the other.

I want numberTicketLabels to take a platform::MessageBoxes& and call boxes.show(...) with the same text, icon and title. On the platform side, MessageBoxes::show keeps the part that fills an empty title with the application name, then defers to a virtual answer. DialogMessageBoxes opens the real dialog, and MessageBoxRecorder records the call and returns its canned answer or a responder's. dialogMessageBoxes() gives production code a shared stateless instance. The global handler and setMessageBoxHandler go away. I could keep the global and just add an optional parameter, but then some calls would still go through the hook and nothing would tell them apart. Making the reference mandatory forces every caller to choose.

The ripple matters. ticketlabels.h has to include platform/msgbox.h and update its comment so it says the box goes to the supplied receiver. applyDisplayLook gains a boxes parameter and passes it on. Program now takes a WaitClock and a MessageBoxes and keeps boxes_ for applyInitialDefaults, the options dialog and the settings. ControlPanel and OptionsDialog constructors take the receiver too, so the panel and options tests each own a recorder that they pass in instead of one that happened to hook the global. The options test that declared its own local recorder should use the fixture's one. I still need to check any other callers of showMessageBox or numberTicketLabels across the project.

Behaviour on the happy path must not change. When setTicketLabels reports no missing label, the function returns before touching boxes. When one is missing, the labels before it are still written and exactly one box is shown. Modes outside the list, such as 12 and -1, still touch only label 1. A negative zero-fill switch still counts as on, and label visibility stays as it was. None of these cases should produce a box, and passing a recorder makes that checkable.

In this test file every numberTicketLabels call gets an explicit recorder. The error test, with a display built with 7 labels, should keep asserting exactly one recorded call with the critical icon and the expected text, while the earlier captions stay intact. The start-up test in the fare-display window file should add that the recorder stays empty after numbering mode 0 with no zero fill, so the normal path is pinned to raise no box.